The base search-space interface declares its heuristic hooks, such as subproblemHeuristic and nodeHeuristic, with a bare int for the heuristic kind. Settings and some solvers already speak of HeuristicKind. Callers can therefore pass any integer, and the meaning is lost at the interface. The kind should be typed consistently through the base class and every override. It should also be declared where the model layer can reach it.

Today the base class's virtual hooks take the heuristic kind as an unnamed int: subproblemHeuristic, nodeHeuristicWithMap, nodeHeuristicWithBest and nodeHeuristic all do this, and they return -1 by default. Solvers such as AobfSolver and the AND/OR search override them with int heuristicType or int heuristic and compare against constants like kHeuristicStatic. Meanwhile RunSettings already stores a HeuristicKind, so the type is lost at this boundary. The header for that type lives under heuristics/, but the base class is a model-level header. Including it there would probably mean model depending upward on heuristics, so I'm moving heuristic_kind.h into model/ and including it from the base class.

I'll make HeuristicKind a scoped enum with values like HeuristicKind::Static. Then int-to-kind mixups become compile errors rather than silent bugs. Every override has to change signature in lockstep, or it stops overriding, and the override keyword will catch that. The solver entry points (search, orEstimate, andEstimate, the live variants, childEstimates, endRun) and the comparisons against the old constants also have to change. Old includes of heuristics/heuristic_kind.h need redirecting too. Behaviour should stay unchanged, so the existing search tests should just pass. A useful extra check is that a Static run still takes the staticHeuristic_ path.